When the main window opens at a size other than its design size, the pages that are built after the first frame do not end up where the resize rules would put them. Some controls, such as the labels, keep the wrong geometry until the user resizes the window. A freshly shown window should look exactly like the same window resized away and back to its size, both at the design size and at a larger one, so the layout is correct from the first frame on.

In TfmMain::BuildDeferredPages the pages are created and their handlers connected. FormResize is then called before MakePlots and ShowCreatedState. ShowCreatedState sets captions. A label fits its caption, so its size changes after the resize rules have already run. The result is that labels whose position or width depends on the window size keep a geometry that no later resize has corrected. I am moving the FormResize call after ShowCreatedState, so the size rules apply over the final captions. The alternative would be to fix each label's fit-to-caption logic separately. Running the rules last covers every control at once, and it matches what an ordinary resize does anyway.

The tests belong with MainWindowCreation. For the design size and for 1400x900, I create a fresh TfmMain, resize it to the outer size minus kFrameWidth and kFrameHeight, show it, and pump until PagesBuilt. I then record every named child's x, y, width and height. After that I resize the window to 1250x800 and back, and require the same set of names with identical rectangles.

A comparison alone could pass if both layouts were wrong in the same way. So I also pin one absolute value. lbFftDelayIn's width should be (width − kDesignWidth)/2 + 520. At the design size that gives 520, and at the larger size it grows by half the extra width. Each window has to be marked SetExitConfirmed and hidden at the end, so teardown does not stall on the exit prompt. I also need to include map for the geometry table.